The stage 4 boss's kind-3 gun advances its cycle counter by hand every frame on top of the shared per-frame tick. Anything keyed to that counter probably runs at the wrong rate. The gun should age exactly like other boss parts. Separately, the comment on ControllerWork describes its return value wrongly.

In UpdateStage4BossKind3, once the gun has started, it follows its parent rigidly, calls AgeTick, and then also does its own gun->cycle = (gun->cycle + 1) % 65535. I suspect AgeTick already maintains the cycle counter alongside age, so this gun gets a double step. That would speed up or skew any cycle-based pattern, unlike sibling parts that rely on AgeTick alone. I still need to open AgeTick and confirm it touches cycle with the same wrap before I delete the manual increment. If it doesn't, the right fix belongs in AgeTick so that every part is consistent, not in a per-kind copy. The fire check uses age, not cycle, so it should be unaffected either way.

Separately, the comment on ControllerWork says a missing controller "reads as null". The function returns an int32_t work field, so it actually yields 0, and I'll reword the comment to say that. A test should step this gun for a known number of frames and assert that cycle grew by exactly that count, matching a part that only calls AgeTick.